On Windows, saving over an existing text file has two problems. If another program holds the file open without allowing deletion, the save gets partway through and then fails, instead of saying up front that the file is in use. And a file that was hidden or marked as a system file comes back as an ordinary visible file after every save, because those attributes are dropped. Saving should refuse cleanly, before anything is written, when the file is locked this way. Otherwise it should keep the file's hidden, system, archive and not-indexed attributes, so that saving only changes the contents.

On Windows, saveTextFile reads the path's attributes. It rejects directories, devices and read-only files, and resolves a reparse point with finalPath. If the file has more than one hard link it writes in place; otherwise it calls replaceThroughTemporary. That function always creates the temporary beside the target with FILE_ATTRIBUTE_NORMAL and then swaps it in. Both complaints come from this. The new file never inherits the old one's attributes, so a hidden or system file loses them. And nothing checks whether the target can actually be replaced until the temporary has already been created and written. If another process has the file open without FILE_SHARE_DELETE, we only find out at the swap.

For the lock, I want a cheap check that runs before any writing starts. Opening the target with DELETE access, while sharing read, write and delete ourselves, asks exactly the question the replacement will ask. If that open fails with an in-use error, I report it through isInUse and cannotReplace. Any other failure falls through and is left to the existing paths, and a successful probe handle is closed immediately. I put the probe before the link-count branch, so it also covers files written in place. That is stricter than strictly needed there, but it keeps the behaviour uniform. A lock taken between the probe and the swap can still slip through; the probe only catches the common case early.

For attributes, I pass them into replaceThroughTemporary and use them when creating the temporary. I keep only hidden, system, archive and not-content-indexed. Read-only never reaches this point, and carrying over bits like directory or reparse point would be wrong. FILE_ATTRIBUTE_NORMAL is only valid on its own, so I fall back to it when none of the kept bits are set. A brand-new file still gets FILE_ATTRIBUTE_NORMAL.

Tests should check several things. A hidden file is still hidden after saving, and a system or archive bit likewise survives. A plain file ends up with no extra attributes. Saving while another handle holds the file without delete sharing reports the in-use error, leaves the original contents intact and leaves no temporary behind. The multi-link in-place path also refuses while such a handle is open.